Many tests let queued work finish in their own ways: a fixed spin count, a handful of processEvents passes, or their own local wait loops. These give inconsistent results and can let leftover queued work run late. Every test should settle pending events in one shared, reliable way.

In the export options tests, after the cancel tap or after the presenter is reset and export is tapped, I advance the clock and then call spin(20) before checking that nothing was received. That count of 20 is arbitrary. It says nothing about whether the queue is really empty. The same kind of guesswork shows up elsewhere: spin(10) in the published screens tests, three rounds of processEvents in the menu and recordings fixtures, and local waitFor and settle helpers in the engine tests. The shared drainEvents helper in testing_support already replaces those in the other tests, so I use it here too.

With that in place, the spin using-declaration goes away. The waitUntil declaration stays. Both tests still expect received to be empty and, where they already checked it, the same presenter and UserDefaults state. The difference is that an empty result now means the event loop actually settled, not that it ran a fixed number of turns. Whether spin still has callers anywhere else still needs a check.